Draw records are about to be kept in a frame-wide list and replayed later, at points where the frame needs what was drawn or when its passes end. The frame arena's scopes rewind as soon as they close, though, so a pass's records would be freed and overwritten before replay. The arena needs a way to keep scoped allocations alive until the deferred replay is done. It also needs a test that pins this behaviour down.

Today nFrameArena::Scope rewinds to its mark when it is destroyed. DrawPrimitiveList opens a scratch scope, builds an nDrawRecordList in it and replays it immediately, so that is fine. The renderer is moving to submitting records into a frame list that runs later, through OpenFrameList, ExecuteFrameList and CloseFrameList. Once that happens, the scope in DrawPrimitiveList would hand back memory that the pending records still point at. I don't want to remove every scope in those paths, because outside a frame list they should still reclaim memory. So I'm adding a counted hold. Hold and Unhold nest, IsHeld reports whether any hold is active, and Scope's destructor skips the rewind while held. Unhold does nothing at zero, so an extra release can't wrap the uint32_t count into a permanent hold. Reset ignores holds and still clears everything at frame end.

The test should show four things. While held, a closed scope's allocation stays in use and unchanged, and a later allocation doesn't reuse its address. After Unhold, a scope gives back what it took again, so usage ends at exactly the held amount plus the 32 bytes allocated outside a scope. An extra Unhold leaves the arena unheld. Reset empties the arena even while it is held. I still need to check that the renderer pairs its holds with the open and close of the frame list.